The archive writer can only number about 32,000 classes and objects in one stream, because each number must fit a 16-bit tag. Large object graphs hit that limit and cannot be saved. Streams should carry far more numbers. Existing streams and the compact 16-bit form for small numbers must stay exactly as they are, and the reader must load the larger streams.

Today kMaxIndex is 0x7FFE. WriteClass writes a known class as kClassTag | number, and WriteObject writes a known object as the bare number, both cast to 16 bits. Object tag 0x7FFF is never produced, so I can use it as an escape followed by a 32-bit number. A class's number gets its top bit set, mirroring how kClassTag marks a class in the short form. Numbers below 0x7FFF keep their current bytes, so old streams still read. I'll put both cases in one WriteIndex helper and raise kMaxIndex to 0x3FFFFFFE. Where the limit is checked, probably NextIndex, still needs a look.

The reader needs a matching tag decoder that yields a 32-bit index, and FindEntry has to take 32 bits. With this many entries, SchemaOf scans the entries up to its class's record and the duplicate-class check scans every entry on each call, which becomes quadratic. A map from class to schema fixes that. A test should number past 0x7FFF across two classes. It should pin the exact escaped bytes, check that 0x7FFE stays in 16 bits, and read everything back.